The session manager tests depend on real wall-clock time. Session expiry, renewal start times and diagnostics durations all read the system clock directly, so the tests sleep for short intervals and then hope enough time has passed. That makes them slow and flaky. It also makes it impossible to check exact boundaries, such as a session that is still alive one second before its TTL and expired at the TTL. The wanted outcome is for the session manager, sessions and diagnostics to take an injectable time source. Tests can then advance time deterministically and assert exact values instead of loose inequalities.

Today Session::Activate and RegisterKeepAlive stamp startTime_ with std::chrono::system_clock::now(). The monitor loop in SessionManager::runMonitor also compares sessions against system_clock::now(), and Session::IsExpired defaults its argument to the same call. Because of this, the fixture's RenewalOnlyRenews test sleeps 5ms so that a renewed session's StartTime can differ. ExpiredSessionIsStoppedByMonitor has to use a 1s TTL and wait on real time. I want SessionManager::Create to take a clock reference, keep it as clock_, hand a pointer to it through SessionParams into each Session, and use clock_.WallNow() everywhere "now" is read. SessionParams should default to the real clock so other constructors of Session keep working. I would drop IsExpired's default argument so no caller silently falls back to real time.

In the fixture I hold a ManualClock member and pass it to Create in Make. I can't keep this a bare ManualClock member passed to Create unless SessionManager only stores a reference, so the clock must outlive sm. Declaring it before sm gives that ordering. In RenewalOnlyRenews I advance 5s instead of sleeping. In TwentySessionsAtMost I advance 1s before re-starting c0 so a change in start time would be visible. For expiry I set the TTL to 600s. The test advances 599s and checks IsExpired(clock.WallNow()) is false, then advances one more second and checks it is true. That pins the boundary. The monitor still runs on a real thread with a 5ms scan, so its log waits remain. Only its notion of "now" is manual.

Diagnostics needs the same treatment. Durations should come from a monotonic clock_.Now() with an optional start, and timestamps from WallNow(). That way its test can assert exact 20ms and 5ms figures rather than GE/LT comparisons.